Today the register can be printed or saved as a PDF only as a whole, through "&Drucken …" (also Strg+P) and "Als &PDF speichern …". Someone planning workshop visits usually wants only the vehicles that are due this month or already overdue. Today they have to print everything and pick those out by hand. The grid's context menu should also offer "&Fällige drucken …" and "Fällige als PDF &speichern …". These list only the due and overdue vehicles, in the window's order, under the title "Wagenuhr – Fällige und überfällige Fahrzeuge". The PDF should be proposed as "Fällige Fahrzeuge.pdf". Tests must show a user reaching both entries.

Today the print tests cover two ways into the printed register. The first is "Als &PDF speichern …": the test checks the proposed name "Fahrzeuge.pdf", the notice "PDF gespeichert: 4 Fahrzeuge auf 1 Seite.", the "Stand:" date and the rows of FourVehicles in due-date order. The second is "&Drucken …" or Strg+P, where the test checks that the preview has the title "Drucken" and as many pages as a reference PDF. The page layer gains a choice of which vehicles to list, PrintedVehicles::All or DueOrOverdue. The form gets two matching menu entries and a shared PreviewPages(which). This file has to follow a user through the two new entries.

I don't want copies of the two tests. I'll turn pdfThroughTheFileDialog into a data-driven test. Its columns are the menu entry, the proposed file name, the document title, the notice text and the expected rows as a pattern. There are two rows, "all vehicles" and "due and overdue". Against the window's month of January 2013, the due list should hold A-1 (2012/11, überfällig) and B-2 (2013/01, fällig). It should drop C-3, which is only "bald fällig", and D-4. The notice then reads "PDF gespeichert: 2 Fahrzeuge auf 1 Seite.", which is probably built from the vehicle count the PDF writer now returns. The local names notice and title clash with the new fetched columns, so the message box becomes box and the preview's title becomes shownTitle.

The old row check is too loose for a filtered list. It matched the four rows anywhere on the page, so a due list that wrongly printed C-3 or D-4 after B-2 would still pass. I'll anchor the pattern instead. It starts at "Status\n", the last column head. The rows follow directly, then only whitespace up to "Seite 1 von 1". That pins "all of them and nothing else". The old separate check for "Seite 1 von 1" is then covered by the pattern. Because the two lists differ mainly in their title, I also check that the page text starts with the title followed by two spaces. I also check that pdfinfo's "Title:" line carries it, since RegisterPages::Title() is meant for both the page and the document. PdfInfo must exist in the test support for this, which still needs a look.

previewShowsThePages gets columns for the entry, the PrintedVehicles value and the expected window title. The rows are "menu", "Strg+P" (no entry, All, since the shortcut stays on PopupDrucken only) and "due only" ("&Fällige drucken …", DueOrOverdue, "Fällige drucken"). The reference page count comes from SaveRegisterPdf with the same which, so the preview is compared with a PDF of the same list. With Register(150) against 2013/01, the whole list must run to at least three pages. The due list should be exactly one page, because the comment's premise is that only one vehicle is due. That tells me the filter really took effect, and the count check is not just trivially equal.

To put the enum into QTest data columns, I need Q_DECLARE_METATYPE(wagenuhr::PrintedVehicles) in this file, as the page-layer test also does. The header comment should name all four entries.

Several things stay unchanged. The PDF test still answers the file dialog and the boxes in the same way. It still expects the dialog in the home directory and no unexpected boxes. They still check that the register data is untouched afterwards, since printing a filtered list must never rewrite the file.